When the archive named on the command line cannot be opened because it does not exist, permission is denied, or it is a directory, FIFO or device, the user gets no explanation. Listing a missing archive is worse: it runs anyway, prints "0 files in archive." and can exit successfully. Every open failure should say plainly why it failed, using the system's reason where there is one. Listing should stop with a failure exit. An add aimed at a path where nothing exists should still quietly create the archive there.

Today OpenArchive only speaks up for ErrNotArchive and ErrLocked. ErrOpen passes through silently. RunList makes this worse: it stores the result in opened and then calls archive.List regardless. The only use it makes of opened is to suppress the "damaged" message, and it returns failure only when List itself goes negative. So a missing or unreadable archive can print a zero count and exit 0. I make RunList return ExitFailure as soon as OpenArchive fails, closing the archive first. After that guard the damaged message no longer needs the opened check.

To say why an open failed, the helper needs the errno that Archive::Open saw. I read it from the new OpenError field and pass it to strerror. Non-regular files get their own ErrNotRegular result and a "not a regular file; it is left untouched" message, in the style of the not-archive one. Refusing a FIFO without blocking happens inside Open. My part is only the wording.

The subtle case is add. There, ENOENT is normal, because the caller goes on to create the archive. But ENOENT also comes back when the path is a symlink whose target is missing. So I keep the message quiet only when the open is not read-only, OpenError is ENOENT, and lstat also finds nothing at the path. A dangling link then gets reported instead of passing silently. What add does after that report probably needs a look. I also need to check that the extract and add callers do not print their own message for ErrOpen on top of this one. Tests should cover several cases: list of a missing path fails with "Cannot open" and the system reason and prints no count; list of a directory names it as not a regular file; a FIFO neither hangs list nor add; add on an absent path creates the archive silently; add through a dangling symlink reports the error.